On platforms that report every window change, the window manager still re-enumerates all windows on each poll tick, even when nothing has changed. Those refreshes should cost next to nothing. Activations should also use the window the platform already names, instead of asking the application which window is focused.

Today the observer turns workspace notifications and a poll into window changes. For an activation, it asks the resolver for the focused window, and every listing enumerates the window server again. On a platform that reports window changes as they happen, most poll-driven listings find the same windows. I want the observer to expose a count of the workspace notifications that reached its handler, through notificationsSeen(). The manager can record the count alongside its last listing and reuse that listing while the count stays the same. Poll ticks must not count, or the cache would never hold. The count goes up before the handler runs, so a listing the handler makes already accounts for the change. When the observer is stopped there is no state, so the count is 0.

A counter works better than a dirty flag here. Several consumers can compare against it without resetting each other, and it needs no callback into the manager. The observer also has to subscribe to the windows-changed notification. When the activation event names a window, the observer reports a focus change for that window directly and skips the resolver. I am not adding any coalescing. The header comment needs updating to say that bursts are coalesced by the platform and the poll remains as a backstop.

Tests should pin down four things. Poll ticks leave the count unchanged. Each notification increments it before the handler runs. An activation that carries a window reports that window without calling the resolver. The manager reuses its listing only when the count is unchanged and every window change is notified.